Each datasheet step keeps its nominal, its limits and its transducer input as binary floating-point numbers read from the stored texts. So "3.96" or "10.1" only approximates the value the user wrote, and pass/fail judgments near a limit can come out differently from what the datasheet says. A comma-written text also reads as a number with no notice. The wanted outcome is that a step's numbers are exactly the decimals its texts write, and that the tests in designed-datasheet, store and model testing check these exact values, not floating-point literals.

Today the tests compare the step numbers with double literals. Examples are ws.step(1).lowLimit against 3.96 and ws.step(2).inputNumber against 12.0. That works only because the Step struct's inputNumber, nominal, lowLimit and highLimit are std::optional<double> and storedNumber returns a double. The trouble is the type itself. A limit like 4.04 has no exact binary form, so comparing a reading against it is an approximation, and the datasheet's written limits can be off by a hair at exactly the place where pass and fail meet.

I am moving these fields to std::optional<platform::Decimal> and having storedNumber read through platform::Decimal::read. That makes the stored form the only accepted one: "." as the point, and no "NaN", no hex, no "1,5". I could keep double and compare with a tolerance, or round to step.decimals when judging. But the tolerance would have to be invented, and rounding still loses the exact value that things like readingPlacesExcess need when writing numbers with n.text(places). An exact decimal removes the question.

The edge cases follow from being strict. A comma-written text, as older databases wrote it, no longer reads silently. So the load has to record where it took a value otherwise than stored, and the Datasheet now gets a storedAs list for that. An unrecognised test type also needs preserving, which the Step gets as unknownType. Decimals stays an optional int, and the tests still compare it with plain integers. The comma-locale test keeps checking that the shown Limits text uses "9,95" while highLimit is the exact 0.8. That shows the locale applies only to display and typing.

For the tests, every expectation on these fields should be built as tsl::platform::Decimal::read(QStringLiteral("...")), not a double. Then the comparison is exact and independent of float representation. I keep the texts as the datasheet writes them: "4.0", "50.0" and "12.0" in the designed-datasheet tests, and "10.0" in the store test. This probably relies on Decimal equality being by value rather than by written form, so I should check that operator== compares "4.0" and "4" as equal, or else match the stored text exactly. The judge() assertions stay as they are and confirm that judging against the exact limits still passes 50.9 and fails 51.1.